An older settings override in a user's data folder can still hold a copy of the application's key and version under "server". The server client then announces itself with that stale identity instead of the installed build's. The identity the server sees should always be the bundle's own identifier and short version string, whatever the settings say. The application should also go by a single name, the bundle's display name, in both the window title and the settings screen's version line. The launch tests should pin both down.

Today KDNetworkEngine::configureFromSettings reads server.applicationKey and server.version from the settings. It falls back to Bundle::main()'s bundleIdentifier and CFBundleShortVersionString only when those are empty. A data folder that an older override left carrying "com.example.stale" and "0.9" therefore wins over the installed bundle. The engine reports an identity that no longer matches the running build. The existing launch test checks only engine->serverDomain() at the serverClient step, so this goes unnoticed.

The cause is that identity is treated as configuration. I could keep the settings keys and add a rule to ignore them when they disagree with the bundle. But that still leaves two sources for one fact, and there is no sensible case where a settings copy should beat the bundle. So the engine takes the key and version from the bundle unconditionally. kSettingApplicationKey and kSettingApplicationVersion go away. The base URL, the plain-http flag and the secret keep coming from the settings as before. Anything else that refers to those two constants, or writes those keys into defaults or overrides, still needs a look so nothing stops compiling or silently re-adds the values.

For the launch test, I merge a stale "server" map into Settings::shared() before launching. I use Settings::merged so the test server's baseURL and the other values stay in place. I then widen the serverClient step's record to include appKey() and appVersion() next to the domain. The expected line is built from Bundle::main() rather than hard-coded strings, so the test follows the bundle instead of freezing today's version number. The stale values sit in the settings on purpose: if any code path reads them again, the recorded line shows "com.example.stale 0.9" and the test fails.

The second concern is naming. The window title and the settings screen's version line should both use CFBundleDisplayName. A new test launches the app and reads that key, asserting it is not empty so an empty string cannot make the comparison pass trivially. It compares the window's windowTitle() with that name. It then gets the SettingsViewController from settingsViewController() through qobject_cast and calls view() so the label is loaded. It checks that versionLabel() text starts with the name followed by a space, since the version number follows. Whether the title and label code already read the display name or use a hard-coded product name needs checking. If either differs, it should be changed to read the bundle too.

Edge cases I want the tests to hold: the stale settings must not leak into the shared Settings of later tests, which the fixture probably resets but I should confirm. The prefix check should fail with the label's text printed, so a mismatch is readable. Both expectations rest on Bundle::main() in the test environment having the identifier, short version and display name filled in.